Seeded MCMC runs draw every position's proposal and deciding uniform from one sequential generator, in position order, before the genes are swept. This ties the random draws to one global order. Each position's draws should depend only on the seed, the step and the position, so each thread can take its own genes' draws itself while a seeded run stays exactly reproducible.

Right now MCMC makes a Generator from the platform seed. At every step it walks positions 1..noOfParameters and fills a proposals vector and a decisions vector. Fixed positions, where the lower limit equals the upper limit, get NaN. Then sweepGenes(x, v, steps) consumes those vectors. Pre-drawing works because a position's proposal depends only on its own value and step width. Still, the whole step's randomness runs through one stream on one thread. I want a keyed, counter-based draw instead: the seed gives a per-step key, and uniform(stepKey, p, n) gives position p's n-th draw. The proposal's tries, including the retries that shrink the width after 20 tries, come first, then the deciding uniform. sweepGenes then takes a GeneMoves holding the key, the limits and the widths, and each thread makes its own genes' proposals. Fixed positions are still skipped, now by checking the limits rather than NaN.

The draws themselves are different, so this seeded report's expected numbers have to be regenerated: shape, mean selection, the Ns bins and alpha all shift. The literal reference sampler must use the same keyed draws so the two still agree. The thread-team test should pin down that one thread and many threads produce identical widths and parameters, with some positions held fixed.